Sorting the memo grid by a text column such as the subject is far too slow on large tables: with around a million rows, re-sorting takes seconds. Sorting should become fast enough to feel immediate. The resulting order must stay exactly as it is today. That means identical results for ascending and descending, for multi-column sorts, and for texts that share long beginnings or contain accented bytes. Missing subjects must still come before empty ones, and ties must keep table order. Adding single rows to a very large sorted view should also not waste large amounts of memory.

Today `sortRows` hands the rows to `std::stable_sort` with `RowKeyCompare` as the predicate. Every comparison fetches both rows' texts from the table and compares them. On a million subjects that is tens of millions of text lookups, and that is where the seconds go. Copying every text into a side vector would make the comparisons cheap, but for a million rows it roughly doubles memory. So I'd rather reduce each text to a fixed-size number.

My plan is to have `RowKeyCompare` produce a 64-bit prefix for the first key. For a text, that is seven bytes from an offset, high byte first, followed by a length mark. A missing text maps to 0, an empty one gets mark 1, and mark 8 means "seven bytes read, may go on". For dates and auto-increment values, flipping the sign bit makes unsigned order match signed order. Descending takes the bitwise complement, so the mark has to be un-complemented before I read it. I stable-sort entries by prefix, then walk the runs of equal prefixes. A text run with mark 8 recurses seven bytes further in. Any other run is already resolved on the first key, and it only needs a stable sort by the full comparator when there are more keys. Each text is read once per level rather than once per comparison. Because every level is stable, ties keep their incoming order, just as the plain stable sort does.

The risky cases are texts ending exactly at a seven-byte boundary, a text that begins another, lowercase against uppercase, and bytes at or above 0x80. That last one holds only if the existing comparator treats bytes as unsigned; I should probably double-check that. Separately, `GridViewModel` inserts single rows into `m_rows`, and doubling capacity at a million rows leaves a million spare slots. I'll route those inserts through a helper that grows the vector by an eighth.

The test must pin the new sort to the old definition directly. I'll build 400 rows from a fixed seed. Subjects and notes are drawn from stems that straddle the seven-byte steps, plus random tails including a 0xE9 byte, with roughly one subject in ten left missing. The test sorts by subject alone, subject descending, and mixed multi-key combinations with dates. It then checks that the model's rows equal `std::stable_sort` of the table order under a `RowKeyCompare` built from the model's own sort keys.